The test scene fixtures set up display records, SafeBlt hooks and the Lua libraries, but they skip the images and layers hook setup that the player does at start-up. Tests therefore run without those hooks and may not match real behaviour. The fixtures should prepare the same hook state the player does.

The Scene constructor in this test currently calls InitDisplayRecords, clears the SafeBlt hooks with SetSafeBltHooks(nullptr), sets SetSafeBltRefreshForTests(0), and then opens the brush, bgpic and layers libraries. It never installs the images or layers hooks. Any code path that goes through those hooks during a test probably either does nothing or falls back to something the real player never uses. The fix is to call InstallImagesHooks and InstallLayersHooks right after the SafeBlt setup and before the libraries open, so library code sees the hooks already in place, as it does at start-up. I also need to include images/images_hooks.h and layers/layers_hooks.h.

The same Scene pattern is copied across several test files: the insert, rerender, transition and sprite/move tests. Each needs the same two calls, or the fixtures will drift apart. I would rather keep the player's call order than invent a test-only path. One open question is whether calling the install functions again in each Scene is harmless, which needs a check. A test should show that a layer operation which goes through the hooks behaves the same as it does in the player.